When several requests in one process each need the user to confirm through polkit on the terminal, they collide. Each would bring up its own text agent, but only one agent can be registered for a process at a time, and two prompts on one terminal at once make no sense to the user. What's wanted is one agent per process that every concurrent request shares. Requests should take turns asking. A request waiting for its turn must still honour cancellation and its deadline. The agent should be stopped and reaped once the last request using it is done.

Today a `TextAgent` belongs to whoever starts it. Its `start` takes a terminal and a pid, and `stop` kills the agent and waits for it. Nothing coordinates two requests in the same process. A second one would try to register another agent for the same pid while the first is still there, or both would prompt on the terminal together. So I want a process-wide `Shared` record holding a user count, the running agent and a turn lock, owned by each request through a `SharedTextAgent`. The record is heap-allocated and never destroyed, because a daemon thread may still be inside a request when the process exits.

`take` counts the caller as a user once. It then waits for the turn with `try_lock_for(wait_slice())` in a loop, checking `check_wait()` between slices so a cancelled or timed-out request leaves with `Stopped` and its verdict. I use a `timed_mutex` and not a plain mutex with a condition variable because those helpers probably already define how long a slice is and what counts as stopping. Once a request has the turn, it finds the agent already running and returns `Registered`, or it starts one. Starting needs a terminal; without one the result is `Failed` with "no terminal to ask on". If starting fails, the turn is released at once so the next request is not held up.

The destructor releases the turn if held. When the user count reaches zero, it resets the agent under the state lock, so no new agent can try to register while the old one is still being stopped. A waiter that was cancelled still counts as a user until it is destroyed, which keeps the agent alive slightly longer; that is acceptable. `in_use` lets callers such as `ask_user` know whether a request of this process already depends on the agent. A test should pin down several things. The first user starts the agent. A second user without a terminal gets the running agent but not until the first releases the turn. A cancelled waiter returns `Stopped` with `Cancelled`. After the last user is gone, `in_use` is false and the agent process has been reaped.